The emulated 6502/65C02 has no interrupt lines. Devices cannot raise IRQ or NMI. WAI is treated the same as STP, so a program that sleeps waiting for an interrupt never wakes until a reset. We need devices to be able to assert and release IRQ and NMI while the machine runs. NMI should be taken on its edge. IRQ should respect the I flag, including the real chips' one-instruction delay after CLI, SEI and PLP. WAI should wake on either line. Without this, interrupt-driven software and cards cannot run at all.

Right now the core keeps a `deadline` copy in the local `Core`. It is zero while the chip is halted, and the dispatch loop leaves its fast path only when cycles reach it. Halting opcodes, WAI and STP all set `halted` and zero that local deadline. Only the reset sequence clears `halted`. A device cannot signal anything mid-instruction, because the loop looks only at its own private copy of the deadline.

I want a single threshold that both the loop and devices can lower. So I am moving it out of `Core` into `CpuState` as `limit`. It is the deadline normally, or 0 when something needs looking at between instructions. Because it lives in the record, a device that asserts IRQ during a memory write can drop it to 0, and the loop notices at the next instruction boundary. Keeping the threshold in a register would be faster, but it would hide that write. The record also gains `irq_line`, `nmi_line` and `nmi_pending`, which catches the release-to-assert edge.

WAI splits from STP into a new `waiting` flag, and it has to travel through `load_registers` and `store_registers` alongside `halted`. The reset sequence must clear it. STP keeps `halted`. The halting opcodes and WAI now lower `state->limit` instead of the local deadline. BRK can share the same handler entry as IRQ and NMI, with B set. That helper also clears D on the CMOS chip, as BRK does today.

The subtle part is IRQ polling. Both chips poll before CLI, SEI or PLP changes I. So an IRQ waiting on CLI is taken one instruction later, and one arriving alongside SEI is still taken. I'm recording the old I in `poll_i` (-1 when no such override is active) and forcing the slow path. RTI differs: its restored I counts immediately, so if IRQ is asserted and I is now clear, it drops `limit` as well.

Tests should cover several cases:
- CLI then NOP with IRQ held, which enters after the NOP.
- SEI with IRQ held, which is still taken with I set on the stack.
- A single NMI edge taken exactly once while the line stays high.
- WAI woken by a masked IRQ, which falls through without vectoring.
- STP staying dead until reset.
- A device raising IRQ in the middle of an instruction being serviced at the next boundary.